Saving a text file can report that the file changed on disk even though the new contents were in fact written. When the on-disk check is consulted more than once during a single save, an earlier "changed" verdict sticks. The caller then shows a false conflict or skips follow-up work after a save that succeeded. The reported result must always match what actually happened to the file.

SaveTextFile builds a `change` callback for UpdateFileAtomic that compares the current contents against `expected` through FingerprintOf. On a mismatch it sets the captured `result` to ChangedOnDisk and returns nullopt. On a match it returns the new bytes but never touches `result`. If UpdateFileAtomic calls the callback more than once, which is probably the case on a retry, a mismatch seen earlier leaves `result` at ChangedOnDisk. That holds even when a later call matches and the write goes through. I still need to confirm exactly when UpdateFileAtomic re-invokes the callback. The fix is to have every call assign `result` from its own comparison, so only the final call's verdict counts. A missing file (`current` empty) counts as unchanged and is written.

The `overwriteChanged` branch never uses the callback. I am moving it to an early return that calls WriteFileAtomic directly and returns Written. That keeps the callback free of that flag, and the error path still throws CannotCreateFileMessage in both branches. A test should use a callback driven twice, mismatched first and then matched, and pin that the save returns Written. It should also pin that a single mismatch still returns ChangedOnDisk and leaves the file untouched.